The scan tests that end a scan early sometimes hang. These are failed reads, EOF with no data, callback cancels and a refused stream. When a scan ends early, the test backend kills its reader thread while that thread may still be starting up, and it deadlocks. These tests need to run reliably.

Right now RecordingCallback::TransferCallback records each message and, for status messages at or above answerFrom, returns the configured answer. GetNextStream, when refuseStream is set, returns STG_E_ACCESSDENIED immediately. In the early-ending tests this means the scan can be torn down almost as soon as it starts. The backend then kills its reader asynchronously, and if that happens while the reader is still starting up (inside malloc), the process deadlocks. Real scans take long enough that this never happens, so the fix belongs in the test callback, not in the driver.

I'll give the callback a settle delay, zero by default so ordinary scans stay fast. It sleeps at the first status message, before anything is recorded, and also before refusing a stream. Those are the two points where an early end starts. download() gets a matching parameter, and the failure, EOF, cancel and refused-stream tests pass a shared constant. The comments about the killed reader and malloc's locks need updating to match. The cancel cases should still scan once per process, because a killed reader may still leave locks taken. The existing expectations on hr, empty bytes and the final message status stay as they are.